The code that turns a download record into its protocol JSON and the code that reads one back each list every field by hand. The two lists have to agree, but nothing makes them. A field added to the record can be written and never read, or read under a slightly different key, and nothing notices. I want one list of fields, names and all, that both directions follow. Every field should round-trip unchanged, apart from the address's masked password. A value of the wrong type should still be reported by its field's name.

Today `recordJson` builds the object from an initializer list of thirty key/value pairs. A few values are converted on the way out: the phase goes out by its name through `jobPhaseName`, the failure code by `failureCodeName`, `bytesPerSecond` as an `std::int64_t`, and the address through `shownAddress`. `recordOf` repeats all thirty keys in one long `||` chain of `take` calls. For the converted fields it reads into local temporaries first: a phase name, a code name and an int64 speed. It also uses an `int` for connections and a `long` for the HTTP status. After the chain it copies those temporaries into the record.

The cause is plain duplication. The key strings and their order live in two places, and the special cases are handled differently in each: inline expressions on one side, temporaries and assignments afterwards on the other. Adding a field means editing both, and the chain is long enough that a missing or misspelled entry is easy to overlook.

My plan is a single function template that walks the record and calls a visitor with each key and a reference to the member. I instantiate it with a const record when writing and a mutable one when reading. The type differences then move into overloads picked by the member's type. On the writing side, a `fieldJson` set covers `JobPhase`, `FailureCode` and `double`, with a generic template for everything else. On the reading side, overloads of `take` cover the same three types, and the existing template `take` handles the rest. Because the non-template overloads win over the template, the conversions stay in one spot per type. I prefer this to keeping two lists with a test comparing them, because the compiler then keeps writing and reading aligned.

The `double` overload applies to every double member, not only `bytesPerSecond`. I still need to check that no other field in the record is a double, or it would quietly be truncated to whole numbers too. Connections and the HTTP status no longer go through `int` and `long` temporaries; they are read straight into their members, so the generic `take` has to handle their declared types. That probably holds, but it is worth a look. The phase and code overloads seed the name with the member's current value, so an absent key still leaves the default in place, as the temporaries did before.

The address is the one field that does not cross symmetrically. The walk writes it raw, then `recordJson` overwrites it with `shownAddress`, and reading takes whatever string arrives. For reading, I keep the visitor short-circuiting with `read && take(...)`, so after the first bad field no later `take` runs and `wrong` names that field rather than a later one. `recordJson` has to move below the helpers inside the anonymous namespace, and it now starts from `Json::object()`.

A test should set every field to something other than its default. Useful values include a password in the address, a fractional rate, and non-ASCII text. It should compare the written object to an expected JSON that spells every key out, independent of the field list. It should then read that object back and write it again, expecting the same result. Finally, for a sample of plain and converted keys such as `id`, `phase`, `held`, `bytesPerSecond`, `failureCode` and `kind`, it should replace the value with an array and assert that reading fails and that `wrong` equals that key.